A kill's score worth and a pick-up's money value come from the game data and can be any int. Today, extreme values misbehave in score and money. The HONOR_AMPLIFIER and TREASURE_FINDER factors can convert out of range. Defend-the-flag's multiplication by the medtent count can wrap, and so can the running totals. Score, money and money earned should stop at the int range's ends instead, so bad data never turns a huge reward into a huge penalty, or the reverse.

In GameState::AddScore the amplifier is applied as (int)((float)points * 1.2f). For points near INT_MAX, that float exceeds the int range, and the conversion is undefined. Next, points *= medtent_count in GAME_MODE_DEFEND_THE_FLAG can overflow, and score += points can wrap as well. AddMoney has the same pattern: the 1.1f factor, then plain additions to money and money_earned. I'll route every step through SaturatedInt. For the factors, it clamps the float result. For the product and the sums, I'll compute in double and clamp back. Sums of two ints are exact in double, and a product of two ints may round only where the result is far past the range anyway, so the clamp still lands right. Checked 64-bit arithmetic would handle the multiply and add, but the float factors need a clamped float-to-int conversion regardless, so one helper covers all of it. The star rating's cast gets the same treatment, bounded to 1..5.

The test should enable both features, set defend-the-flag with three medtents, and turn money on. Adding INT_MAX twice must leave score, money and money_earned at INT_MAX, not wrapped. Adding INT_MIN once then gives -1, which shows the bottom's worth was held at INT_MIN rather than overflowing in the factor or the product. A second INT_MIN pins the totals at INT_MIN. Finally, a worth of 100 must still add normally, giving 360 to score and 110 to money, so ordinary arithmetic is unchanged.